The steady organ path still costs too much CPU per block. The eight-wide table reader for sustained generators is meant to be the fast path, but it gives back part of its gain to overhead around the table reads. The output stage also computes a soft-clip curve for every sample, even in blocks where the clip cannot change anything. Make both of these cheaper. The audio must stay bit-identical: every sample sum has to come out the same as the one-sample code, and clipped output must not change. This matters because the organ may run many voices at once.

Today addSteadyGroupWide takes a runtime `count` of generators, up to four, and keeps fixed arrays of four vector phases, jumps and levels. For each block of eight samples and each generator, it shifts the vector phase right by kFracBits, spills those eight indices to an aligned stack array, and reads them back to do the eight-byte loads of neighbouring table points. That store-and-reload is on the critical path for every generator in every eight-sample step. The loops also have a runtime trip count, so the compiler probably cannot keep phase[k] and level[k] in registers.

My plan is to move the body into a template on the generator count. The arrays then get exact sizes and the inner k loop fully unrolls. The dispatcher switches on 4, 3 and 2 and sends anything else to the single-generator case, the same range the old arrays allowed. To get the indices I run a scalar copy of each generator's phase beside the vector one and step it by incs[k] eight times. I do not extract the indices from the vector. Integer addition wraps the same way in both, so lane j's phase is phases[k] + j·inc. That matches the vector's setr-plus-mullo start and its inc·8 jump modulo 2³². The scalar and vector phases stay in step through the whole block, so the indices, and hence every sum, are unchanged. The fraction still comes from the vector phase.

I also load the pair as a double through a `const double*` view of the table. Index a then lands at double offset a, which is float offset 2a, the same address as before. That means the table has to keep its interleaved point-and-next layout, which the existing code already assumes. The tail also gets simpler. It reads scalarPhase directly, because after the wide loop it already holds phases[k] + i·incs[k]. This replaces the old recomputation and gives the same value, including when m is under eight and the wide loop never runs.

In steadyOutput, the curve costs a fastTanh per sample. By the new comment, the clip leaves any sample whose magnitude does not pass 0.6 as it is. So I first OR together a flag for |out[i]| > 0.6f across the block, and if none is set I return before building the curve. This is only correct if the code after the curve, which still needs a look, really is a no-op for every sample at or under 0.6. If it also handles some other case, the early return would skip it. I use a branch-free OR so the scan vectorises.

Edge cases: m of zero runs neither loop in the lane function and leaves the draw buffer alone. A count above four now falls to the single-generator case instead of overrunning the arrays. That is a change in behaviour, and I need to check that callers never pass more than four. The boundary is strict: a sample of exactly 0.6 counts as quiet, so the early return is exact there only if the clip leaves such a sample as it is.

Tests should compare addSteadyGroupWide against addSteadyGroup bit for bit for counts 1 to 4. They should cover m values that are multiples of eight, below eight, and with remainders, plus phases and increments near wraparound. For steadyOutput, they should check that a block peaking just under 0.6, one at exactly 0.6, and one with a single loud sample all give the same output as before.